The geocentric conversion functions trust whatever `numpy.zeros_like` hands back and write into it unchecked. If numpy has been patched, the result may have the wrong shape, the wrong dtype or be read-only, and the loop can then write out of bounds. Errors are also attributed confusingly. A fault in the input's own buffer export shows up as if it came from the output.

The inputs should stay alive and unchanged while the loop runs. Every error should name its real cause. Re-entrant calls should fail cleanly instead of recursing without limit.

Today `convert` calls `numpy_zeros_like` on both inputs and builds writable views over the results, assuming zeros_like keeps dtype and dimensions. Only after that does it take the input views, also writable. So an exporter's own error, or a bad dimension or format on the input, gets reported as an output fault. Nothing checks that the output's extents match the input's. Because numpy is looked up at call time, a replaced zeros_like could return a smaller or read-only array, and the loop would write past it.

I will take the input views first and read-only, so that their errors are reported as their own. These views are held to the end, which keeps the inputs from being freed or resized mid-loop. The outputs come from the shared `zeros_like_output`, which checks the buffer, float64, writability and that the shape equals the input view's. Writability of the inputs is then required explicitly with `require_writable`, after the time check, instead of at acquisition. That way a read-only input now fails with a clear "is read-only" message, and only after the other checks. A `RecursionGuard` covers re-entry through Python callbacks. The rotations module and `propagate_tra` get the same treatment. Tests should cover a patched zeros_like that returns a wrong shape, wrong dtype or read-only array, a read-only input, a failing exporter, and recursion.